The station only keeps one running tally of units ended since the session started, for the whole station. Operators need to see how each port is doing: completed, failed, yield and pace. They also need a way to reset the tallies partway through a shift so they count from that moment. The CLI summary, the station window and the per-slot tiles should all report these figures.

Today CRunSession keeps a single SSessionCounts. OnPortRunEnded bumps nUnits, bumps nCompleted when the outcome is a success, and adds the run's duration. There is no per-port view and no notion of when counting began, so a rate like units per hour cannot be worked out, and the tally cannot be reset. I'll move the counts into a shared SUnitCounts with an nSinceMs start and helpers for failed, yield, mean and pace. Each SPort gets its own copy, and every run end adds to both the station counts and the port's counts. The alternative is to keep one station struct and derive per-port figures from summaries, but a summary holds only the last run, so a separate tally per port is needed.

The session needs the scheduler so ResetCounts can stamp the current time. The constructor calls it once, and AddPort seeds a new port with the station's start time, so ports added later stay aligned. In the test I'll pin down that each port counts its one run, that each port's duration equals its single summary, and that after a reset both station and port counts read zero with nSinceMs at the reset time. Then one more run on port 0 should count for the station and port 0, but not port 1.